A batch run with a capture scale multiplies the browser size, so a large browser at a high scale asks for a page image bigger than the engine can produce. Today nothing catches this before pages load. The run should refuse such a combination up front as a usage error that names the scale, the browser size and the resulting size.

Today resolveSettings refuses browser and thumbnail sides of 0 or above maxSide (8192). Then resolveCapture fills in the capture options from config.ini's [Capture] section, with the command-line options on top. Nothing checks the browser size multiplied by capture.scale. A browser of 4097 pixels at scale 4 passes every check and only fails later, at render time. So I'm adding a second constant, maxPageImageSide = 16384, in the header next to maxSide and documenting it. The header comment for resolveSettings should also list the new refusal.

The check has to run after resolveCapture, because the scale can come from either the section or the options. It multiplies each side by the scale and throws a UsageError if either side is over 16384. Exactly 16384 is allowed. A full page's height has its own maximum, so the check covers only the viewport-sized image. Tests should pin 4096x600 at scale 4 as accepted, 4097x600 as refused with the exact message, and a config-only case where 800x8192 at Scale=3 is refused.